The test kit's loopback web server can only send replies with a Content-Length or with no length at all. It cannot send a body in chunks, cannot take a client's TLS hello and then sit silent, and offers no port that simply never accepts a connection. So the page check's handling of chunked replies and its timeouts against unresponsive servers go untested. I want the server to script chunked replies of any shape, including huge generated ones and replies cut before the last chunk. I also want a stalled TLS handshake and an always-unanswered local port, so these cases can be pinned down in tests.

Today the worker sends a script in three stages. It sends the `pieces` first, then `fillBytes` of repeated `fillUnit`, which can be endless. Then the reply ends by its `End`. Once the fill runs out, the chunk producer returns nothing. That stage order is enough for a Content-Length reply. It is not enough for a generated chunked body, whose last partial chunk and zero-size terminator have to come after the fill. I plan to add an `after` field that the producer serves once `n` drops to zero, counting `m_afterSent`. `everythingSent` must also wait for it, or the end would be applied before the terminator goes out.

For generated chunks, I make `fillUnit` a whole chunk: the size line, `chunkBytes` of fill and CRLF. `fillBytes` becomes a whole number of those units, so the fill always stops on a chunk boundary. Any remainder chunk plus "0\r\n\r\n" goes into `after`. This keeps multi-megabyte bodies out of memory without teaching the fill about chunk framing. The alternative is to build the whole reply as one piece, which is what the small `chunked` factory does. It is fine for small bodies but not for the big ones.

The small `chunked(body, Chunking)` factory builds the reply as one piece. Sizes are taken from `sizes` in turn, and the last entry repeats once the list runs out. Each size is clamped to at least 1, so a zero or negative entry cannot spin forever, and to the bytes still left. The `upperHex` case and the `extension` apply to every size line, the zero-size one included. When `last` is false the reply stops after the final data chunk. Such a reply is cut short, which the tests use to expect `Failure::CutShort`. An empty body yields only the terminator when `last` is set. Both factories share one header with "Transfer-Encoding: chunked".

For silent servers there are two gaps. First, in handshake-only mode any bytes from the client count as its hello and end the handshake one way or another. A `Stall` mode has to return before `m_ended` is set, so the connection stays open and unanswered. Second, a script whose `answer` is false could still probably get pumped, since `pump` likely runs on the TLS layer's own write notifications. I guard it in `pump` itself instead of at each caller, so no trigger can make a silent script talk.

A connect timeout needs a port on 127.0.0.1 where the connection never completes. An outside blackhole address is not an option, because the tests must stay local. I plan a small `UnansweredPort` that listens with a backlog of 0, pauses accepting and fills the queue with three sockets. It then probes the port: if the probe connects within 300 ms anyway, the port stays 0 and the test skips. It also stays 0 if listening fails. The systems differ in how they treat a full queue, so the skip is the honest answer where the trick fails. The destructor frees the fillers and the server.

The tests should check several things. Chunked bodies must be stored byte for byte across sizes, extensions, trailers and upper-case hex. A reply cut or reset before its last chunk must count as cut short. The same page sent in different chunks must be no change. A stalled handshake, a never-answered plain reply and the unanswered port must each end in the right timeout failure. The header's description and the declarations need updating alongside.